When I hover over menu items, their hint replaces the connection status in the main window's status bar. When the menu closes, the bar stays empty until the connection next changes state, so I can't see whether the link is up. The connection status should reappear as soon as a menu hint ends. It should be the bar's standing text, not a message that any hint wipes out.

Today SetConnectionStatus builds "Connection Status: " plus the text and hands it straight to showMessage on fStatusBarConnection. FormCreate likewise shows a literal "Connection Status:". Nothing remembers that text. When a menu item is hovered, Qt sends the main window a QStatusTipEvent carrying the hint, and QMainWindow puts it on the bar. When the hover ends, an event with an empty tip arrives and the bar is cleared. The status only comes back when SetConnectionStatus is called again.

I'll keep the current connection message in a member, fConnectionText, which starts as "Connection Status:". SetConnectionStatus and FormCreate both go through it. I'll override event() so that a StatusTip event with an empty tip re-shows that text and is consumed. Non-empty tips still fall through to QMainWindow, so hints display as before. I prefer this to adding a permanent widget to the bar, which would change the layout and sit beside the hints rather than give way to them. The header needs the event() override declared and the field added. A test should send a hint, check that currentMessage shows it, then send an empty tip and check that the earlier standing message is back.